If I type a frequency such as 438.5 into an empty channel row and then click into another child window, for example the long-press time box in the function settings, the cell keeps the raw text and the rest of the channel stays empty. Writing to the radio in that state does not treat the typed frequency the way leaving the cell would, so the radio may not get a proper channel. Write should first finish that pending entry: normalise the frequency, fill in the rest of the channel, and record it as one undo step. The radio should then receive the whole channel.

When the frequency editor is open on the grid, Write presumably commits what it holds before encoding, and saving to a file does the same. There is a second route to a half-finished cell. I click a row and type keys, and the text goes into the cell. Then I click into another MDI child, and the frequency editor hides while the cell keeps "438.5" exactly as typed. The transmit column stays empty and none of the default words are filled in. Nothing seems to treat that cell as needing a commit, so the image is built from an incomplete channel. The cause is that committing probably hangs on the editor being visible or on the grid's current cell changing. Activating another subwindow does neither.

I don't want the fix to commit when the window is switched. Commit can fail, for instance when no band is known, and an error box that appears as focus moves into the function window would be confusing. It would also fight the key-time box the user has just clicked. Instead the table should remember that a cell holds typed, uncommitted text, and Write and Save should ask about it and commit before they use the data. The companion table tests pin down that lifecycle. A typed cell stays pending until a commit completes it, and a failed commit without a band leaves it pending. Moving the current cell, overwriting the cell, or clearing the channel leaves nothing to commit. The file-save test gets a matching "left as typed" row, so both outputs behave alike.

The history needs care. The keystrokes and the later commit must form a single step, not two. The step's text should be the ordinary cell-step text for column 1, row 5. Undoing it should empty both the receive and transmit frequency. The write dialog may push its own settings changes after that step, so the test should only look at step zero, not at the stack's length.

For this test I start the program with safe writes off and make the main window active, because the clicks and key presses need real focus. I open the channel window, click row 5 of the frequency column, and type the five characters. Then I click the function window's "Edit1" box. Before writing, I check that the function window is the active subwindow and that the frequency editor is hidden. The cell should read "438.5" and the tone cell beside it should be empty, which proves I am in the left-as-typed state and not in the editor state.

After running ToolButton5Click I expect no message box, and the written text in the status bar. I then decode channel 5 from the virtual radio's image into a fresh Workspace that has adopted the settings. For every column, both the table and the decoded channel should equal the completed row. That row has 438.50000 for both frequencies, off for both tones, high power, wide bandwidth, and then on, off, on, off, off. Finally I undo to index zero and check that columns 1 and 3 are empty again.